The event loop wakes at least every 100 ms even when nothing is pending. This causes needless CPU wakeups on an idle server. A poll should wait until a socket event or a signal arrives. It should wait less only when a timer or report is due (wait_at_most) or when an immediate poll is requested (poll_at_once).

Right now select_all clamps every wait to max_wait_ms. If wait_limit is set and smaller, that value is used. Otherwise, including when wait_limit is 0, the wait is max_wait_ms. The header justifies this by saying timers checked once per turn run at least that often. But wait_at_most already lets the server ask for exactly the delay its next timer or report needs, so the cap only adds idle wakeups. I will pass -1 to poller::wait when no limit was set, which means block until an event. Otherwise I pass wait_limit, and at_once still overrides both with 0. That lets me drop max_wait_ms from the header and rewrite the comments there and on wait_limit.

The risk is any timer whose caller never calls wait_at_most. Such a timer would now stall until unrelated traffic arrives. So I need to audit every once-per-turn check in the server. I also need to confirm each poller backend treats -1 as an infinite wait. This matters especially for the select() backend, which probably needs a null timeval. A signal still interrupts the wait silently. Tests should check several cases: an idle poll with no limit does not return after 100 ms, wait_at_most(ms) returns near ms, poll_at_once returns immediately, and the limit resets after each poll.